A game can hang the engine for ever with a short, legal sequence of GL calls. Text is compiled and run at once into an incomplete framebuffer. The draw target then goes back to the window while that framebuffer stays bound for reading, and an empty Begin/End follows. After that, the first thing that makes Mesa mark its pending vertices deadlocks the process: starting another list, compiling a list and then changing state, or saving and restoring the current attributes. Each of these paths should finish normally, and a test should make sure they keep doing so.

The read framebuffer is released in `ReleaseReadFramebuffer`. Today it returns early when nothing is held or when `glGetString(GL_VERSION)` is null, meaning we are inside Begin. Otherwise it rebinds `GL_READ_FRAMEBUFFER` to the saved name and clears the held state. The problem lies in Mesa. An empty Begin leaves its vertices in the buffer without marking them as waiting. Later, anything that marks them, such as a new list or a push of `GL_CURRENT_BIT`, makes the next flush draw them. That flush tests the incomplete read framebuffer from inside itself and never returns. Our rebind is the point where we still know the read framebuffer is the problem, so the vertices should be flushed there.

Rather than guarding every later call a game might make, I will mark the stray vertices myself just before the rebind, using an empty `glPushAttrib(GL_CURRENT_BIT)` / `glPopAttrib`. The bind then draws them while the read framebuffer is still the draw one, which is probably complete. Two edge cases limit this. The push only runs when no list is being compiled, so I check `GL_LIST_INDEX` is zero; during compilation the save would just be recorded. It also needs room on the attribute stack, so I compare `GL_ATTRIB_STACK_DEPTH` against `GL_MAX_ATTRIB_STACK_DEPTH` and skip the save when the stack is full. This leaves the compiled-list path reliant on later releases, and the test should show whether that holds.

The test should rebuild the exact sequence. Bind an unused framebuffer, run a `TextFrame` render inside a COMPILE_AND_EXECUTE list, bind DRAW_FRAMEBUFFER to 0, then issue an empty POINTS Begin/End. Three continuations follow: a COMPILE_AND_EXECUTE list changing `RED_SCALE`; a COMPILE list followed by enabling BLEND; and a PushAttrib/PopAttrib around an Enable. Each case should reset state and print "ok", and the run should exit with status 0.